The file benchmarks measure loading and saving map files and loading tile sets, but not what it costs to save a map that also carries game data: tile attributes, object kinds with properties, and placed objects. Since Save Map now writes the game data file together with the map, we need to see how much slower that save is than saving the map by itself, under realistic level content, as a ratio measured in the same run. Then regressions in the game-data path show up against a stable baseline instead of as raw timings that drift between machines.

The benchmark file currently covers decoding and applying a map, encoding and saving it, and loading tiles, each next to the full redraw that follows a load. Nothing in it touches game data. Save Map of a level that has game data goes through a path that writes both the map file and the game data file as one operation, so the cost of that path is unmeasured. Absolute milliseconds are hard to compare across machines, so I want the result expressed relative to the plain map save.

To get that ratio honestly, I time both saves inside the same benchmark loop rather than in two separate benchmarks. Each iteration saves to one path with no game data and then to another path with the data, and I record the elapsed time of each segment with std::chrono::steady_clock. At the end I set a counter, vs_map_alone, to the accumulated with-data time divided by the alone time. Both calls go through GameDataBeside::save, with nullptr for the plain case, so the only difference is the game data itself and not a different code path for the map write. Running them interleaved also means disk caching and frequency scaling affect both sides roughly equally, which two separate registered benchmarks would not guarantee.

The data has to look like a real level, so I build it in a helper: every fourth tile gets an attribute byte (the tile index with the low bit set, truncated to uint8_t), four object kinds with distinct colours, two of which carry properties (coin with value, enemy with speed and hp), and a thousand objects spread over the grid with coordinates from i*37 mod 4096 and i*53 mod 2048, created through GameData::newObject so ids are assigned the normal way. The map comes from the existing fullWidthFile fixture decoded and applied to an EditorState, as the other benchmarks do.

Both saves write into a QTemporaryDir, to separate file names so the with-data save's side file never collides with the alone one. If either save does not succeed, I call SkipWithError and break, so a broken write does not report a meaningless ratio. One edge I should keep in mind: if the loop breaks on the very first iteration, the ratio comes from that single failed iteration, because both times are added before the check; the error marks the run as skipped anyway, so the counter is not trusted there. I need the new include for the beside-save header and <chrono>, and the file's header comment should mention the new measurement.

No test is needed beyond the benchmark itself compiling and running; what it pins down is that the with-data save succeeds on realistic content and that the ratio stays reported in the same run.